When a backup is made during a save, another program may create a file with the same backup name while the copy is still running. Today that file can be overwritten. The save should leave that file untouched, store its own backup under the next free numbered name, and show the user nothing.

The backup for a save is named from the save time, for example vqbase1_20240302_140509.vqb. A clash gets a numeric suffix, such as _2. The free name is probably picked before the copy starts, and the copy then writes to that name or renames onto it at the end. If another program takes the name while the copy runs, its file gets replaced. The check and the final write are separate steps, so the name can be taken in the gap between them. Checking again before finishing would only shrink the gap, not close it. The final step has to claim the name in a way that fails if the name already exists. On failure it moves on to the next suffix and does not report an error.

The test uses the TCopySeams::AfterPiece hook to write "theirs" into the target name partway through the copy. It then checks four things. The other program's file still reads "theirs". The _2 name holds the database bytes as they were before the save. ui->Shown stays empty. The save itself must still report success.